The search box crashes or corrupts memory if it is destroyed while its magnifying-glass icon is still rendering. This happens, for example, when its window closes right then. Rendering waits on the renderer's page and runs the main loop while it waits. After that wait the box must be left untouched. Later boxes should still get their icon.

In HomeSearch::renderIcon, TessaronFontAwesome::Render runs the main loop while it waits for the renderer's page. The code assigns the result straight into iconSearch, then sets the device scale and calls canvasSearchIcon.queue_draw(). If the window closes during that nested loop, the box is already destroyed, and all of those calls land on freed members. The main window's icon loading has the same problem, so I'll fix both the same way.

Before rendering I'll take a std::weak_ptr from the box's alive_ flag. I'll render into a local variable. After the wait I'll lock the weak pointer, and if it has expired or the flag is false, I'll return without touching anything. Only when the box is still alive will I set the scale, store the icon and queue the draw. Width and height are read before the wait, so they are fine.

A test should destroy the box in the middle of the render, triggered by a marked SVG. It should then check that the box wasn't touched, and that a new box still gets its icon.